Writing an 8-bit RGB or grey JPEG today means handing over the whole picture in one buffer. A caller that produces rows one at a time has to build the full image in memory first, and for large pictures that costs a lot. I want a way to write the same JPEG by supplying rows one by one through a callback. The file must be byte-for-byte identical to the one a whole-buffer write produces. If the row source gives up partway, nothing should be left behind, and any file already at the path must stay untouched.

Right now compress24 takes an _ImgWriteBuf and, for each scanline, points libjpeg straight into wb->img at next_scanline times rowsize. It sits inside a setjmp-style error frame, so it deliberately holds no locals with destructors. writeBeside wraps it. It creates a temporary with mkstemp beside the target, runs the body into an ofstream, and renames only on success, returning the size or 0. usable() refuses a buffer whose img is null. So the only input compress24 can take is a full pixel buffer.

I'll generalise the compressor rather than write a second one. The setup, quality handling, error jump and finish are all shared, and a copy would drift. A small struct can carry the write buffer, an optional row source with its user data, and a scratch row. The loop uses the pixel pointer when there is no source. Otherwise it asks the source to fill the scratch row for scanline y. If the source returns 0, I clear client_data, destroy the compress struct and return 0 before jpeg_finish_compress. That matches how the existing success path tears down. compress24 then becomes a thin wrapper with a null source, so the whole-buffer path is unchanged.

writeBeside is typed on _ImgWriteBuf, but the new body needs the feed struct. Making it a template over the argument type keeps the temp-and-rename logic in one place, and the existing call deduces _ImgWriteBuf without change. A void* body would work too but loses type checking for no gain.

usable() needs a way to skip the pixel check, because a streaming caller has no img. I'll add a defaulted flag so every existing caller keeps its current behaviour. The dimension and row-size checks still apply. The new JPEGwriteRows24 checks the source, usability without pixels, a ubyte type and an RGB or Y format, just as JPEGwriteImage24 does. It mallocs one row of xres times 1 or 3 bytes and frees it after writeBeside returns. A plain malloc/free is in keeping with the no-destructor rule around the long-jump region, and the buffer is allocated outside that frame anyway. If the allocation fails it returns 0.

Edge cases. A source that fails on the first row still leaves the temporary removed, because writeBeside discards it when the body returns 0. A libjpeg error while rows are being fed long-jumps back as before, and the scratch row is freed by the caller either way. The callback receives y in order from 0, since next_scanline only advances by one. The header also needs the JPEGRowSource typedef and the new declaration. I should check where that lives.

The test should render a pattern both ways at a set quality, say 83, and compare the files byte for byte. It should assert the source saw every row in order, ending at h-1. It then makes the source stop at h/2 and checks that the call returns 0 and the earlier file at that path is still identical. Finally, a null source must be refused.